The dialog's top band uses the design's gradient start colour, and white status text on that lighter end is hard to read. The band should be dark enough from top to bottom that the white title and status text stay legible everywhere. The styler test should also check the colour the status text is actually painted in, not just its nominal font colour.

The styler test currently expects the top gradient of the dialog frame to start at (118, 128, 146). That value comes from the design, but the status label on the band is white, and near that start colour the contrast is weak. As part of a wider effort to make painted text readable, I'm darkening the start colour to (108, 117, 134) while keeping the end colour at (107, 118, 139). The test message records why the value departs from the design.

Labels now have a TextColor that can differ from FontColor, because a colour gets moved as far as it must to read on its ground. Checking FontColor alone could pass while something other than white is painted. So I'm also asserting that frame.Status->TextColor() is white. That pins down that white already reads across the whole band and needs no adjustment. If the gradient is ever lightened again, this check should fail.